The shapefile fallback test keeps the reference host application alive in a function-local static. The application unregisters its classes when destroyed, so teardown happens at static destruction, possibly after the class registry is gone. This can crash or misbehave at process exit. The host should live only as long as the test that uses it.

RegisterReferenceHost holds a static ComPtr to a refhost::THostApp and calls refhost::RegisterHostClasses on it. The app gives its classes back to the registry when it is released. Because the pointer is static, that release runs during static destruction, and by then the registry may already be destroyed. The order of destruction across translation units is not under my control, so this is a latent use-after-destroy at exit. My fix is to create the app as a local in the BulkAndOneByOneGiveTheSameObjects test. It then dies at the end of the test while the registry is still alive.

The THost table stores a plain function pointer, which cannot carry a reference to a local app. I could make the app a global, but that brings back the ordering problem. I could also pass the app through a parameter, but mini::Register takes none. So I am switching the member to std::function<void()> and adding <functional>. The reference host entry becomes a lambda capturing app by reference, which is fine because the table does not outlive the test. mini::Register still converts as before. I should probably check whether anything else registers the reference host more than once per process, since the app is now created per test run rather than once. The test itself pins down that both hosts still produce the same objects.